Parameters carrying a shared TResultData are named inconsistently. Some are called `data` and others `result`, and the result page's fill method is one of the `data` ones. Readers have to work out that these mean the same thing. The name should be uniform, matching the existing `Result()` accessor, with no change in behavior.

TResultPage::Fill takes a `std::shared_ptr<const TResultData>` named `data`. It passes it to `m_model->SetResult`, clears the grid selection, sizes the columns from `MeasureColumnWidths` when the pointer is non-null, and then sets the text view lines. The code around it already speaks of a "result": there is `Result()`, `SetResult` and `ResultTextLines`. So `data` is the odd name out, and it also makes it look like the page holds raw data rather than a query result. I rename the parameter to `result` everywhere it is used in Fill. The null check and call order stay exactly as they are.

The export dialog's constructor parameter gets the same rename for consistency. I leave its member `m_data` alone to keep the change small. The header declarations should probably be updated to match, and that still needs a look. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged.